The process launcher reports failure in two different ways. Launching a child throws, and running a command returns an empty value that loses the reason. Callers should get one explicit failure that carries the cause, such as the spawn error, so they can check it and report it.

Right now `PosixProcessLauncher::launch` builds the child from `spawn`, which throws `std::system_error` when `posix_spawn` fails. `run` catches that exception and returns `std::nullopt`, and it also returns `std::nullopt` when `pipe2` fails. Either way the errno and the message are lost. Other interfaces in the project are moving to `Result`: the HTTP transport, hot-key registration and the key store. So the launcher should return `Result<std::unique_ptr<ChildProcess>>` and `Result<ProcessOutput>` instead of adding a third style. `spawn` itself should return `Result<pid_t>`, with a failure holding the error code and a message built from `generic_category`. That lets both callers just pass the failure along, with no try/catch.

Every `ProcessLauncher` implementation and caller has to follow the new signatures. The test launcher that records pids must only push a pid when the launch succeeded. Callers that ignored the return value need a look. Tests should assert that `launch` succeeds, and should check that a missing executable gives a failure carrying the errno, not an exception.